Several test and source files have lines that run well past the width the rest of the code keeps to. In the accessibility tests for the sample disc these are a rectangle built from a mapped point, a `childAt` lookup, the expected header list, the table of section names, and a one-line loop over adverts. Reading them side by side or in review means scrolling sideways, and a formatting check flags them. I want these lines wrapped to the project's usual layout, with no change to what any test checks or how it behaves.

Most of this file is already formatted. In `ThumbnailsAreNamedByTheirFeaturesTitles` the `QRect place` line puts the mapped global point and the `QSize` on one line, and `found` is computed with a `stage->childAt` call whose two arguments each repeat the whole `mapToGlobal(QPoint(last.X + 5, last.Y + 5))` expression, again on single long lines. In `HeadersEntriesTabsAndAdvertsAreNamed` the `headers` list, the `all` array of eight section names and the `for` over `adverts` with its `EXPECT_TRUE` also overrun. Other files have the same problem: the install and Debian package tests, and the code that builds stage item names. I'll handle them in one pass.

These lines were probably written before the width was enforced, or were edited past it afterwards. Nothing about them is wrong in behaviour. The fix is to re-wrap them the way the formatter would, so that running it again leaves them untouched. I'll break after the first argument of `QRect`, and break after the `=` for `found` so the `childAt` arguments line up under each other. The string lists will fill each line up to the width. The `all` array will be aligned into columns of names, which is how the formatter lays out a braced list of short literals.

The code tempts a tidier rewrite. The point `last.X + 5, last.Y + 5` is mapped twice, and hoisting it into a local variable would shorten the `childAt` call and avoid the repetition. I'm deliberately not doing that here. A layout-only change is one a reviewer can check by eye, or by comparing with whitespace ignored. Mixing in a refactor would hide it inside formatting noise. It could be done separately later if it is wanted.

There are a few places to be careful. The single-statement `for` bodies now move to their own line without braces. I need the streamed message after `EXPECT_TRUE` (`<< advert.toStdString()`) to stay attached to that statement, so it is still the loop body. The same applies to the `GTEST_SKIP()` under its `if` in the package test, and to the `return lookupValue(...)` under its `if` in the feature title code. The order of entries in `headers` and `all` must not change, because the test compares `headers` against `names(panel)` exactly, and `all[k]` is indexed by position against `SectionMask`. Only the line breaks inside the braces can move.

No new test is called for, since nothing behaves differently. What pins this down is that the existing suites (the sample disc accessibility tests, the install tests, and the Debian package test where its tools are present) still pass as before. Running the formatter in check mode over these files should then report nothing left to change. The code that builds stage item names is also only re-wrapped: the `buttons` table keeps its four entries in the same order. So the names the accessibility tests see from `StageItems` and `FeatureTitle` stay as they are.